The simulated module starts up with ROM writing enabled. Its protect register and the boot protect byte it writes into EEPROM both carry the ROM-write bit as well as the writable bit. A real module keeps ROM writing off at rest, and only a storing job turns it on for its own work and then off again. The simulation should start in that state too, so tests catch a ROM job that leaves ROM writing switched on.

Right now ModuleMemory's constructor fills STORE_PROTECT with PROTECT_WRITABLE | PROTECT_ROM_WRITE. setNetwork writes the same pair into ee[EE_BOOT_PROTECT]. So a freshly built module already has ROM writing on, both currently and at boot. The protect tests expect 0x03 when unprotected and 0x02 when protected in the current and boot protect registers. Because of that, a job that forgets to switch ROM writing off looks exactly like a clean module. The ProtectOperation code and its new "ROM writing left on" test row need the two states to differ. That test pokes 0x03 into both registers on purpose to play a job that was cut off.

My fix is to drop PROTECT_ROM_WRITE from both defaults and keep only PROTECT_WRITABLE. Both places have to change, or the current and boot values would disagree from the start. I'm not adding a switch that lets tests pick the resting state. The module at rest simply should have ROM writing off, and the tests that want it on can poke it. The protect test's expected values change to 0x01 when unprotected and 0x00 when protected. The "ROM writing left on" row should end with the bit cleared in both registers. Any other tests that assume the old 0x03 default still need checking.